Hashing, making a check file and verifying one all read and digest one file at a time. On a machine with several processors and fast storage this leaves most of the hardware idle, and large folders take far longer than they need to. I want the command-line tool's hash, make and verify commands to digest several files at once. The default should be the number of processors the process may use. A `-j N` / `--jobs N` option, accepting 1 to 1024, should override it. Whatever N is, the printed lines, the exit codes and the written check file must be exactly the same as with one job.

Today `Hash` walks its paths in order and calls `ComputeFileDigestRow` on each one, or `StandardInputRow` for "-". It prints the row as soon as it has it and folds `row.opened` into `allOpened`. `Make` and `Verify` hand the whole job to `MakeCheckFile` and `VerifyCheckFile`, which take only an observer. So the cost is simply that every digest waits for the one before it. Nothing on the command line can change that, because none of the three entry points takes a job count.

The hard part is not running digests side by side. It is keeping the output identical. Scripts and the tests compare these lines, and a check file whose entry order depended on thread timing would be a regression. So I am putting an ordered digest pipeline in the checksum library instead of spawning threads in the CLI. Work is submitted in the order of the paths. Each file's result comes back through a callback, and the callbacks are meant to run in submission order. A `Then` step lets something that is not a file digest take its place in that order. Standard input is such a case: I want "-" to be read where it stands in the argument list, not pushed onto a worker. I could instead collect every row into a vector and print it at the end. But that loses streaming output, holds every result in memory, and does nothing for make and verify, whose report lines come from the library. The GUI's file list wants the same ordered fill, so the shared pipeline pays off there too.

In `Hash` the printing logic becomes a lambda that captures `allOpened` and `quiet`. Each non-"-" path is opened with `OpenByPath` and handed to `pipeline.Hash`, and its callback turns the `FileOutcome` into a row with `FileDigestRowOf`. `pipeline.Finish()` has to be called before `allOpened` is read, or late results would be missed. The callbacks probably run on the submitting thread, so the capture by reference needs no locking, but I should confirm that in the pipeline itself. `Make` and `Verify` just pass `jobs` through. The maker and verifier need the matching parameter, defaulted to `DefaultJobCount()`. Inside the maker, the report lines and the counters for unsupported names and unopened folders must also go out in walk order, not when they happen.

The option lives on the top-level app as `-j,--jobs` with `CLI::Range(1, 1024)`. Its default in `Arguments` is `DefaultJobCount()`, so leaving it out uses the processors the process may use. An out-of-range value or a non-number should give the usual usage exit code of 2. The usage text gains `[-j N]` on all three commands, plus a line under Options saying the output is the same for any N. The existing help test must follow the new make synopsis.

The edge cases are the ones where ordering usually slips. A missing file has to produce "Could not open file" in its own slot. So does a FIFO, which must neither hang the run nor move its line. A file hashed much faster than an earlier large one must still print after it. Mixed sub folders during make must keep folder lines interleaved with file lines exactly as a one-job walk would. Exit code 1 must survive whichever worker saw the failure.

The test should build a folder with a few dozen files of varied sizes across several sub folders, a FIFO and a missing path. It should compare `hash -j1` against `--jobs=3` byte for byte, and also compare the exit codes. It should compare make's output and the check file past its header between one job and several. The job option should be given both before and after the command word. After one file changes, it should compare verify's output between one job and several. Finally it should check that `-j0` and `--jobs many` are rejected with exit code 2. An interrupted parallel make should also leave any earlier check file untouched.